Closing the trio window RP3300 with its close box does not unload it the way the program's own unload does. Closing it should delete the window and forget it at once, so that opening it again gives a fresh window, even while its axis box holds an unsaved edit.

RP3300 overrides event and eventFilter but not closeEvent, so its close box falls to QWidget's default. That probably only hides the window, and the form registry still hands back the old instance. Deleting the window right inside closeEvent would be risky. Its edited boxes run handlers on focus-out, such as Combo2_0 with a typed horse name, and a message box may be waiting over it, so freeing the widget there could pull it out from under those callers. The registry's unloadOnClose does what I want. It accepts the event, turns off WA_DeleteOnClose so that Qt does not delete the window a second time, and goes through unloadLater. That path silences the window and deletes it deferred, and the window stops being loaded at once.

So closeEvent becomes a one-line forward to forms::unloadOnClose, and the class declaration needs a matching protected override. The views test gains an RP3300 case with Deletion::CloseBox. With the axis box focused and edited, closing the window must leave loaded returning null immediately and must not crash when the deferred delete runs. Closing the window and opening it again within one turn of the event loop must yield a new window.